In the game list, after closing a cheat window or running a search, one row is highlighted as the current row but nothing is actually selected. The keys then do nothing useful. Delete and Ctrl+E have no game to act on, and the Menu key opens a menu that does not belong to that row, at the mouse pointer. Shift+F10 does nothing at all. The keys should act on the highlighted row when nothing is selected. The keyboard-opened menu should show that row's entries and appear at that row. Shift+F10 should open it too. Otherwise keyboard users lose their place.

Today the view's actions go through selectedGames(), which returns only the rows in the selection model. deleteGame does check currentGame() before it goes on, so a highlighted row gets it past that guard. It then collects its list from selectedGames(), which is empty. exportGame hands an empty list to NkrFile::exportGames. uploadGame bails out whenever the list does not hold exactly one game. The state "current index set, selection empty" is the normal state after returning from a cheat window or filtering, so all three keys quietly do nothing exactly where users reach for them.

The fix in the view is a small fallback. When the selection is empty and there is a current game, that game becomes the target. I want this as a separate helper next to selectedGames() rather than changing selectedGames() itself. Other callers, such as the menu-building code that counts selected rows, probably still need the strict meaning; that needs a look. The Menu key already arrives as a keyboard QContextMenuEvent, so the view should catch that reason and open the current row's menu at the row's rectangle. Shift+F10 has no built-in meaning, so it needs its own action. That action must be WidgetShortcut, so it only fires while the list has focus and does not steal the key from other widgets. The cheat view has the same gap and gets the same treatment, with its own tests.

Adding the Shift+F10 action to the view changes an existing assertion in this test file. The test that lists every shortcut on the view expects exactly seven: Enter, Ctrl+N, F2, Del, Ctrl+I, Ctrl+E, Ctrl+U. It will now see an eighth, Shift+F10, after them. I'll extend that expectation and its comment rather than filter the action out, because the action really is a view shortcut.

The new test should reproduce the real state, not an approximation. I give the view focus and wait until it is the focus widget, because a WidgetShortcut won't fire otherwise. Then I clear the selection and set the current index with NoUpdate. I also assert that selectedRows() is empty, so the test can't pass by accidentally selecting. One data-driven test covers four ways in: the Menu key (sent as a keyboard QContextMenuEvent, since QTest can't press it portably), Shift+F10, Ctrl+E and Delete.

For the menu cases I check that the first entries are the single-row set: Manage, Add, Edit, Delete. That proves the menu was built for the highlighted row and not for an empty selection. I also check that the menu's top edge falls within the row's visualRect, mapped to global coordinates, and print the numbers on failure. Position bugs are otherwise hard to diagnose.

For Ctrl+E I insert one cheat for CRC A1B2C3D4 and answer the folder prompt with a fresh directory. The information text must read "Exported 1 game with 1 cheat to" the folder, and exactly A1B2C3D4.nkr must appear there. For Delete I confirm the question. Okami must leave the list, the list must shrink by exactly one, and the Cheats table must be empty. That last check pins that the cheat went with the game. The upload path also switches to the fallback but needs a network stub, so I leave it out of this test.